The comment above the whole-large-page allocation rule describes the wasted tail wrongly. It says the last page is always partly unused and states a bound on the waste that does not read correctly. Readers deciding whether to use this memory for a buffer need an accurate, concrete picture of what an allocation costs.

Allocations from whole_pages_from, which is half a large page (size / 2), upward are given whole large pages, presumably rounded up by room_for. The comment claims the last page "is" partly unused, but an allocation that is an exact multiple of the page leaves nothing over. Its bound, "at most 1 MiB more than half a page's worth of bytes asks for", is hard to parse and does not describe the waste clearly. Unless room_for does something else, the tail can approach a full page rather than half of one. I still need to check that against room_for's body.

I am only rewriting the comment. I say the last page "may be" partly unused and give concrete cases: a 1 MiB array takes a whole 2 MiB page, and a 5 MiB array takes three pages. Examples like these are clearer than a formula. Those figures assume size is 2 MiB, which I should confirm. The justification, which is fewer faults than hundreds of small pages, stays the same, and so does the note about std::bad_alloc. No code changes. A test could pin room_for's results at 1 MiB, at 5 MiB and at an exact multiple of the page, so the comment's examples stay true.